The mute picture test expects a captioned button's fill to be the raw accent colour. In some skin and accent pairs that accent barely shows on the canvas, and the button now draws the accent as it reads on the canvas instead. The test should expect that shown accent. It should also set up the skin and accent the same way the canvas and the other skinned tests do, rather than using its own hand-copied sequence.

Today the test builds the interface object with InterfaceQml::create. It then runs a SkinLoader over it, first the skin and then the accent, and publishes it as "intrf" on the engine's root context. The dashboard colour test and the slider test carry the same copied sequence. When the caption is shown, the fill is compared against the raw "accentColor" property. That no longer holds once the accent is lifted where it would fail to stand out on the canvas. The slider test now gets an expected colour lighter than the accent for Dark with Red. So the expectation has to be the accent as drawn on the canvas, at the same 3.0 ratio the other tests use.

I'll switch to InterfaceQml::publish(engine, skin, accent, &errors), which creates, skins and publishes in one call. That lets me drop the SkinLoader and QQmlContext includes. It keeps this test in step with how the canvas applies skins, rather than keeping a fourth copy of the loader steps. For the expected fill I'll use InterfaceQml::accentOn(interface, canvas, 3.0) instead of reading the property, so the test follows whatever rule the QML uses. The canvas is already read from "canvasColor". When there is no caption, the expectation stays the canvas. The existing check that the picture stands out from the fill keeps running against the new fill.